In the vehicle window, nothing checks what happens when the list of vehicles is used by keyboard alone. An operator may Tab into the grid, maybe press Ctrl+End to reach another row or scroll with the wheel, then press Space or Return. The vehicle taken into the entry must be the one on the row shown highlighted. Exactly one row should be highlighted, and that row should be in view. Other grid windows are getting the same coverage. This matters because keyboard users trust the highlight, and if the highlight and the chosen row disagree, the wrong vehicle is edited.

The vehicle window tests cover picking a row with fgItems->setRow followed by fgItems_Click, for example the case where a long product name leaves cboProducts at index -1. None of them goes through focus and keys the way an operator would. A grid can show one row highlighted while the current row is another. A wheel scroll can also leave the chosen row out of view. Either way Space or Return would take a vehicle the operator did not mean, and the click-driven tests would never show it.

I want a table of cases in the style the other grid windows are getting. The first case tabs in and presses Space. The second tabs in, presses Ctrl+End, then Return. The third tabs in, turns the wheel so setTopRow leaves row 30 at the top, then presses Space. Forty vehicles named "Van 00" to "Van 39" make the grid tall enough for scrolling and Ctrl+End to matter. I will use the shared GridKeys helpers: TabTo, Press, HighlightedRows and RowInView. These helpers are probably the same ones the items, weekly and print tests include, so I should not write window-specific key code. Tabbing in, rather than calling setFocus, also checks that the grid can be reached by Tab at all.

For each case the test asserts that exactly one row is highlighted and that the row is in view. It then checks that txtDescription holds TextMatrix(litRow, 0). If the highlight count is wrong, I fall back to row 0 and skip the in-view check, so the failure message stays readable instead of crashing. Between cases the test rewrites the file, closes with cmdServices_Click(14), unloads and processes deletes, so every case starts fresh. Whether index 14 is the close button still needs a check against the form. The test waits for the window to be active before tabbing, because focus-driven keys are unreliable otherwise.